The header index built at preload stores a number next to every header's offset, even in the usual file where the k-th header is simply numbered k. In that common case the numbers are redundant and waste memory for large texts. Lookups by number should keep working exactly as before for every file, using less memory in the usual case.

Today PreloadINI pushes a THeaderAt with the number and offset of each well-formed header into Headers, and clears DenseHeaders on the first header whose number is not its position. When the file stays dense, FindHeader reads Headers[Number].Offset, so the stored number is never used. Each entry is probably twice the size of a bare offset once padded, and the list is reserved at a guess of SearchEnd / 32 + 16. I want the dense case to keep only a vector of offsets, HeaderOffsets. Building the full index and trimming it afterwards would still hit the full peak size, so I track numbers only once density breaks. At that point I backfill HeaderNumbers with 0..k-1, since those earlier headers were numbered by their place.

If the file ends up not dense, I build Headers from the two vectors and release HeaderOffsets so that only one index stays alive. The existing stable sort, FirstHeader and FindSortedHeader then work as before. Density can break at the very first header, and a file can also have no headers at all. PreloadINI must also clear HeaderOffsets when it is re-run, and the dense branch of FindHeader has to read HeaderOffsets. Tests should cover a dense file, a file that stops being dense partway through, duplicate numbers, and reloading a non-dense text after a dense one.